The settings dialog has tabs for the audio hardware, the silence alarm and an About page, but nowhere to control the true-peak limiter that sits after the chain. An operator cannot switch the limiter on or off or set its ceiling without editing the settings file by hand. They also cannot see how much delay it adds. The dialog needs an "OUTPUT" page, placed between "ALARM" and "ABOUT", that offers these. Each change should reach the running chain at once, stay within the valid range and be saved like the alarm settings.

Today the settings header declares a wrapper that builds its tabs in the constructor: "AUDIO HARDWARE" only when showAudioTab is set, then "ALARM" from an AlarmTab::Binding, then "ABOUT". The free function openAudioSettings just forwards its arguments into that wrapper. The alarm page already shows the pattern I want to reuse. MainComponent fills a binding with the current values and an onChange callback that calls back into the surface. The surface keeps the value clamped, applies it and schedules a save, and the page never touches the engine directly.

I will give the output page its own tab class with a Binding, parallel to AlarmTab's. Its fields are the current values, the limiter's latency in samples, the device sample rate and an onChange callback. The wrapper and openAudioSettings each take it as one more trailing parameter defaulting to {}. Because it defaults, existing callers and tests that pass only the alarm binding still compile, and the page simply starts from default values. I could have widened the alarm binding or handed the tab the chain directly, but keeping the tab unaware of the engine matches how the alarm page is tested. The wrapper owns the page in a unique_ptr like the other tabs, adds it after the alarm tab and exposes a getOutputTab accessor for tests. The class comment has to list the new tab.

Outside this header, MainComponent fills the binding from outputSettings and activeChain(), and it reads the sample rate only if a device is open. The tests expect "OUTPUT" between "ALARM" and "ABOUT", both with and without the audio tab. They also cover the switch text, the "dBTP" knob text and the "Delay while on: " latency label. A knob turned past the bottom should clamp to -3, and the values should be saved on close.